The removal steps (shared files, files, links and groups, app folders, INI entries, registry entries) and their helpers all take the whole uninstaller application object. Running or checking one step therefore means building the full app, with its machine, strings, state and dialogs. I want the steps to work against only what they actually use. A caller or test can then run them, with or without a progress window, and afterwards read the outcome: leftovers, released shared files and the yes-to-all answer.

Today every step takes `UninstallApp&` and reaches through it for everything it needs. It calls `app.machine().files()` and `app.machine().registry()`, reads strings from `app.strings()` and writes results into `app.state()`. It also uses the app's own `count`, `text`, `presentEntries`, `advanceProgress`, `askYesNo` and `askDeleteShared`. That is a small, well-defined set. I'll bundle it into a narrow removal context: references to the file system, the registry and the strings, a tally for yes-to-all, leftovers and released shared paths, and the handful of query, progress and question calls. One option the code suggests is to make `UninstallApp` itself fakeable. Another is to pass each dependency as a separate argument. The first still drags in the whole app. The second bloats six signatures plus helpers such as `sharedPathKey`, `forEachValue` and `noteRegistryResult`.

Behaviour must not move. `ReleaseSharedFile` still returns true when the shared-DLLs key can't be opened. A stored yes-to-all still skips the question. A registry result counts as a leftover only when it is neither `Success` nor `FileNotFound`. `RemoveAppFolders` keeps its special handling of `n == 3` and `n < 3`. `runRemovalSteps` will take the context plus an optional progress window, whose boxes are ticked only when the window is given. `runUninstaller` gains an optional tally pointer defaulting to null, so existing callers are unaffected. The implementation files and the callers of `runRemovalSteps` need updating to match. Tests should drive the steps with fake files and registry, and pin down the tally contents. They should also check that `runUninstaller` fills a supplied tally.